Opening a serial port on Windows fails in several ordinary cases. A bare name such as COM10 or above is not found. A port whose name has characters outside the local code page cannot be reached. USB and virtual serial adapters are refused as "not a terminal" even though they are real ports. A port that another program holds through such a driver is not always reported as busy, and a folder given by mistake is reported as busy. Any port name, in any script and at any number, should open, and each failure should be reported under the right cause.

Today `open_port` hands the name straight to `CreateFileA`. If the open fails, `failure_of` sorts the error code. If it succeeds, the handle is refused unless `GetFileType` says `FILE_TYPE_CHAR`, and only then does the code ask `GetCommState` whether there is a line state. Each step has its own problem. The A call passes the name through the ANSI code page, so a name outside it cannot be expressed. A bare COM name from COM10 on is taken by the system as a plain file name, so with `OPEN_EXISTING` it is probably not found. And the file type test rejects USB and virtual serial drivers, which report a disk or an unknown type.

For the name, I convert it to its wide form and open it with `CreateFileW`, using the `to_wide_path` helper from the project's UTF-16 header. That helper also takes a prefix, which I use to fix the COM10 case in the same step. A new `is_bare_com_name` check matches "COM" in either case followed by one or more digits and nothing else. Such names get the `\\.\` device prefix, which works for every number. Anything else, such as a name already in device form or a DOS device like NUL, passes through unchanged. I could prefix every name instead, but that would break names that only work as they are given. A bare "COM" with no digits is not a port number, so it stays as it is.

The wide buffer is a 64 KiB `wide_path`. It is too big for the stack, so it lives in a static. If conversion fails, the name cannot fit, and I report `no_such_device` with `ERROR_FILENAME_EXCED_RANGE`. I also add that code to `failure_of`, so the same cause reads the same whether my conversion or the system rejects the length.

I drop the file type test entirely rather than widening it to accept disk and unknown types. It never told a port from anything else. `GetCommState` already refuses files, pipes, consoles and NUL, and that check stays as it is, so nothing that is not a port gets through.

The busy mapping also needs widening. The serial driver answers an exclusively held port with access denied, but other drivers answer with a sharing violation, a lock violation or busy. `ERROR_LOCK_VIOLATION` is missing today, so it lands in "other"; I add it to busy. Access denied is ambiguous, though, because opening a folder as a file fails the same way. So only on that error I check the attributes with `GetFileAttributesW`. If the name is a directory, I report `not_a_terminal` instead of busy. I keep the attribute check on the failure path only, so a normal open pays nothing for it. The system's error text should also come back readable in any language, so `system_error_text` moves to `FormatMessageW` and converts the result to UTF-8. That belongs with this work.

Tests should pin the following. COM10 and a lowercase com12 open through the device form. "COM", "COM1x" and `\\.\COM3` are left as given. A non-ASCII name reaches the system intact. An overlong name yields `no_such_device` with `ERROR_FILENAME_EXCED_RANGE`. A directory yields `not_a_terminal`. Lock and sharing violations yield busy. NUL is still refused by the line state check.